The open-items listing per agency or operator runs over the cash book of every party for the year, and today each existing book is opened into a work area, summed and closed again, one after another. With a thousand books in one run, that per-book open and close is a large part of the cost. The listing should read each existing book's account sums directly from its file, leaving work areas and indexes alone. A book that is missing or cannot be read should still be created or reported as before, and the balances shown must not change.

Right now `listed_account` first tries `open_book_if_present` into `kBookArea`, and falls back to `KASSE_OP` when that fails. It then calls `account_sums` on that work area to fill `earlier`, `credits`, `paid` and `back`, and closes the area. `account_sums` already scans raw record bytes because positioning row by row was too slow. The remaining overhead in a run over every party is opening and closing a work area for each book. The sums do not depend on order, so that step is not needed.

My plan is to try the cashbooks `read_account_sums` first. It resolves prefix + year to the .DBF, reads the table with `db::read_table` and checks it with `has_book_structure` on the bare field list. The row loop moves into a shared `sums_over`, so both `account_sums` overloads apply the same filters (marked rows skipped, own-agency setting). When it returns nullopt, the old path runs unchanged: open the book if present, else `KASSE_OP`, sum from the area, and close it. That covers every case the reader does not handle, such as a bad name, a missing file, a book in exclusive use elsewhere, or a table that is not a cash book. Those cases keep creating the book or showing the usual message. The area is only opened on that path, so the close moves inside the fallback branch. Assigning the balance fields then happens once for whichever sums were obtained. The caller's selected area is restored as before.

Tests should check three things. A normal existing book must give the same four figures through the direct read as through the work area, with marked rows excluded and the own-agency setting respected. A missing book must still be created through `KASSE_OP`. A table with the right name but the wrong structure must fall through to the normal path and must not be summed.